The test and benchmark support still calls its platform control layer "headless", meaning the header, the namespace and the test fixture. The name no longer fits every backend it serves, so it misleads readers. Rename it consistently to a neutral platform name so the code reads accurately everywhere it is used.

This file's SceneTest::SetUp chains to HeadlessTest::SetUp, includes HeadlessControl.h, and ReadFrame fills its pixels through headless::ReadFramePixels. The rename of the control header to PlatformControl.h, its namespace to control, and the fixture to PlatformTest has to reach every user at once, or the build breaks. SceneTest.h already derives from PlatformTest, so this file must follow. I'm doing a straight rename and leaving out compatibility aliases under the old names. Aliases would let the misleading name linger, and every caller can be found and updated: the loader message capture, the snapshot renderer, the benchmarks, the hostile-run script structs and the animation tests.

Behaviour stays as it is. ReadFrame still passes width and height out-pointers and returns the frame. SetUp keeps the same order: base setup, then the test context, then the 640 by 480 viewport, then the render state. Checking this needs no new test, only that everything compiles and the existing scene, animation and texture tests still pass. A repository-wide search for any leftover "headless::" or "Headless" includes should come back empty. The comment calling it "the headless backend" in the loader messages file probably still describes the backend itself, so it can stay.